After a wait is abandoned, the next FTP command wait should still be protected by the watchdog, with the full time. Today it appears to be left switched off. Also, deciding whether a completed step ends the session should use one shared rule that sees the whole step outcome, not just the response.

In checkStep, when a step completes, I store the response and then look up the planned SessionStep. If its goesOn callback exists and rejects the response, I cut the plan after that step. That rule only sees the response text and lives inline here. I want it in one place, endsSession(step, outcome), which gets the full outcome. Other paths can then use the same decision, and it can take more than the response into account. The resize of m_plan->steps to step + 1 and the later endStep logic stay as they are. I still need to check that endsSession keeps the old behaviour when goesOn is missing, which means the session does not end.

abandonWait calls resetWatchdog and then turns m_watchdog off. The comment after it says every wait gets the whole watchdog time. So the explicit disable probably leaves the next wait without a timer, unless something turns it back on. I am removing that call and relying on resetWatchdog, but I should confirm what resetWatchdog does to the enabled state. A test should abandon a wait, start a new one, and check that the timeout still fires. It should also check that a step whose goesOn rejects the response still trims the plan.